The B-tree fuzz target runs every operation through the default node cache, which never evicts at the tree sizes the target reaches. Nodes are never written back in the middle of an insert or delete, so eviction and write-back bugs go untested. Growing past the cache's first 32 nodes also costs a large chunk allocation on every input, which slows the fuzzer. Operations should run through a cache small enough that larger trees force evictions.

Right now the target opens the index with a default IndexWorkArea, so the cache size is whatever the library picks. With kMaxOperations at 256 and an order-2 tree of 4-byte keys, the tree reaches five levels but never fills that cache. Every node the operations touch stays resident, and write-back only happens at close. The path where a dirty node is evicted and later read back from the file in the middle of a split or merge is the one most likely to corrupt the tree, and it is never exercised. Past 32 nodes the default cache also grabs a 2 MB chunk, and mapping and poisoning that chunk is a real share of each run's time.

I'll set area.cache_bytes before OpenIndex to 16 nodes' worth, computing the node size with NodeSize(kKeyLength, kOrder) from the btree format header. That way the budget tracks the key length and order instead of a hand-picked byte count. Sixteen nodes is still enough to hold a root-to-leaf path of five levels plus siblings, so operations should still complete. It is far fewer than the nodes a larger input builds, so evictions happen often. This probably depends on the cache honouring cache_bytes as a hard limit, which is worth a check.

The existing checks stay in charge: the model map against the file, plus the integrity check at the end. The seed generator's "many_nodes" shape, built with a count of 150, should now be described as exceeding the target's cache, not the first chunk.